Reading the checkVersion.do answer happens only inside the full version check, after the network exchange, so tests or fuzzing cannot feed it a parsed answer directly. The answer handling should be callable on its own and behave exactly as it does now.

Today CheckVersion fetches the answer and runs ParseJson. It then decides inline. A status other than "UPDATE" gives Latest. A resourceUrl longer than kUpdateLocationChars is logged and refused. Otherwise it keeps the location and maps updateStatus 0 or 1 to NewerStatus0 or NewerStatus1. Any other value logs a warning and asks again. I will move that decision into its own function, declared in this header, which returns false only for the ask-again case. Then CheckVersion just returns when it gets true and otherwise keeps asking. The header now needs the jsoncpp value include.

The function starts from a fresh VersionCheckResult. This probably keeps stale fields from an earlier ask-again round out of an oversized-URL reply. The ask-again case still leaves update_location filled, as the comment says.

Tests should cover each branch: non-UPDATE, status 0 and 1, an oversized URL, and an unknown status returning false with the location kept. They should also check that a missing or non-object "version" does not throw.